The growth benchmark for a button run reports only one memory figure per run: the whole process's peak. That number mixes what the app needs to start, open its window and list the photos with what the batch work itself costs. It also says nothing about memory still held once the run is over. So when peak memory grows with the number of copies, there is no telling whether the listing, the processing or something kept afterwards is to blame. The report should separate these so that growth in memory can be traced to a phase.

Today printGrowth prints, for the base count and for the larger count, the copies, wall and click seconds, click time per photo, peak MB, longest pause and file count. The only memory figure is r.process.peakKilobytes, the peak of the whole process as measured from outside. The child step in runButtonStep prints click, pause and progress lines, and measureButtonRun parses them into a ButtonRun. The peak therefore mixes startup, listing and the click's own work, and nothing tells whether memory is released after the run.

I have the child report two more numbers. One is its own peak just before the click, taken with ownPeakKilobytes, which gives the cost of start, window and listing. The other is its resident size after the run, which reuses the statm reader moved out of the anonymous namespace as residentKilobytes(long). Both go out as "listed" and "after" lines and are parsed into new ButtonRun fields. I report from inside the child rather than sampling from outside because only the child knows when the click begins. The listing loop also gets a five-minute deadline, so that a file the list refuses cannot hang the step before the listed peak is read.

In printGrowth I add "listed MB" and "after MB" columns between peak MB and pause ms. The header widths need to match the row format, so I give listed MB a width of 10 and after MB a width of 9 in both, and leave pause ms at 9. I also add one explanatory line before the summary, because the three memory columns are easy to confuse. The summary ratio still compares whole-process peaks. A missing line leaves its field at 0, and residentKilobytes returns 0 if statm cannot be read, so old or failed children print zeros rather than garbage. A check should confirm that the columns line up and that listed is no more than peak.